When a watched folder sits on a disk that has stopped answering, opening the settings window's Captures tab checks every folder on the main thread, so the window freezes. Folder checks should run off the main thread, so the window stays responsive and rows show "checking" until answered.

Today the watched-folders section calls CaptureAccess::check for each folder inline in refreshFolderStates, and it finds the Voice Memos location the same way. Both touch the disk. A folder already flagged by notAnsweringSince is skipped, but a disk that hangs on its first check still blocks the window. The section will hand its checks to a helper that runs them on a thread pool. That pool has to come from somewhere the settings services can reach, and it must outlive the window. So LiveServices builds one next to the remote-copy pool, names it "hw.folder.state", and never destroys it, since tearing it down would wait for a check stuck on a dead mount. It is exposed through folderStateChecks(), and the header comment on construction order mentions it.

I cap the pool at 8 threads. A folder whose check is still running is not asked again, so only the hung folders keep threads held and the others still get served. I leave the expiry timeout at its default. The test fixture mirrors the name and the cap. Tests should hold a listing and check that the row keeps its "…" summary while the other folders still answer.